Lines that contain a non-ASCII identifier are not parsed natively today. They always go to the host grammar. The native parser should handle such names itself, reading each as the interpreter would: NFKC-normalized, or an error token when the text is not a valid identifier. That way these lines stop falling back.

Right now ClassifyToken returns false for any token that starts with a byte at or above 0x80, with a comment that NFKC normalization is left to the host grammar. LineParser_Finish then calls HostParse for the whole line. I want to classify these names myself. A name that fails PyUnicode_IsIdentifier becomes an error token. A valid one gets normalized through unicodedata.normalize with "NFKC". When the result differs from the source, the normalized string needs an owner. Owned, the per-parse holder for constants and dotted names, is the natural home for it, but it is declared beside ParseResult, which the tokenizer should probably not depend on. So I move Owned into this shared header next to Arena, where both the tokenizer and the parser can include it.

ClassifyToken then takes an Owned*. LineParser_Finish has to create the Parsed object and its owned container before classifying. It must also tell the two kinds of false apart: a false with an exception set now means failure, and the host fallback applies only when no exception is set. Tests should cover an NFKC-different name such as a fullwidth or ligature letter, a name already in normal form, and a non-identifier non-ASCII character.